Several room-channel events reach the main frame and then vanish. A level-up, a change to the room's notices, a red envelope sent or grabbed, a rotary result and a service-wide broadcast all arrive, but their handlers return without showing anything. Users never see these events in the chat, and a user's row keeps showing the old level. Each event should write its line to the chat, limited to the current room where the message says which room it is for. A level-up should also refresh that user's row. A failed envelope grab should explain why it failed.

Today onUpdateUserLevel, onRoomBroadcastSet, onRedEnvelope, onRedEnvelopeGrab, onStartRotary and onRoomBroadcast all just return 0. They read neither wParam nor the payload. The comment at the top of the file says every record is freed with its message, so nothing leaks, but the event is dropped. The chat renderer now declares showLevelUp, showRedEnvelopeSent, showRedEnvelopeGrabbed, showRotaryResult and showSystemBroadcast, and showRoomBroadcast and showLimitsTip exist for notices and tips. What's missing is the wiring from these handlers.

The six events reach the frame in two forms. For a level-up and a notice change, the channel has already written the new state into the model and passes only an id in wParam. So I resolve the user through m_context.getCurrentRoom() and findUser, and I check the room with isCurrentRoom. I don't copy anything. The other four carry a record. I take it with GetCurrentPayload()->Take<...>() as the gift and chat handlers in this file do, and I guard against a null payload. For a level-up, a missing room or an unknown user means there is nothing to say and no row to fix, so I return early. Otherwise I call showLevelUp and then m_pItems->updateUser for that single row. Rebuilding the whole list is heavier than a level change needs. Both pointers on the context can be null, so I check each one separately. A missing chat pane then doesn't stop the row update. I need to include RoomObj.h and AppItems.h for findUser and updateUser.

A red envelope record carries roomid, so I show it only when isCurrentRoom agrees. Otherwise a send in another room would land in this room's chat. The rotary result and the system broadcast go out without a room check. The broadcast is meant for every room by definition. The rotary result is probably the answer to the signed-in user's own spin, but I still need to confirm that it can't arrive for a room the user has left.

The grab response is the one place with branching. showRedEnvelopeGrabbed is documented to cover only a successful grab. So I switch on errorid here: 0 shows the grab line, 8 shows a limits tip saying the envelope is already empty ("您手速慢了,红包已被抢完了"), and 9 says the user already grabbed this one ("该红包已经被您抢过了"). Any other code shows nothing. That's deliberate, because I only know wording for these two failures. If I later learn that the other codes mean something, they can get their own cases.

The renderer stubs for room notices and entries are going away from the chat message source. They are probably reimplemented elsewhere, which I need to confirm. The header comment of this file should list room notices among the things routed to the chat renderer. The related work on managers, kicks and blacklists goes through roleChanged and putOutOfRoom in the other handler file, and isn't part of this one.

A test should pin down the following cases. A level-up for an id not in the current room does nothing, and a level-up for a known id writes one line and updates that user's row. A notice change or red envelope for another room stays silent. A grab with errorid 0, 8 and 9 gives the grabbed line, the empty tip and the already-grabbed tip, and another errorid gives no output. Broadcasts and rotary results appear whenever a chat pane exists. Every handler must tolerate a null payload or a null chat pane without crashing.